The three path helpers in this header, recordPathOf, bitmapPathOf and voicePathOf, are each written as a one-line inline body. The struct SavedSnapshot also has a trailing comment with extra padding before it. Both break the project's formatting style, so the header shows up as noise whenever the formatter runs. The header should follow the style, with no change in behaviour.

At present recordPathOf, bitmapPathOf and voicePathOf each fit on one line and just forward to withExtension with "qvx", "bmp" or "wav". The formatter evidently does not allow short functions on a single line, because it wants the brace on its own line and the return statement in its own block. The comment after the voice member of SavedSnapshot has one more space than the formatter's spacing for trailing comments, so it flags that line too. The cause is layout only. Nothing about what these helpers return is wrong.

I will expand each helper into the block form the formatter expects and trim the comment spacing. I could instead change the formatter settings to allow short inline functions, but that would affect every other file and does not fit a local cleanup. The extensions, the inline keyword and the signatures all stay exactly the same, so callers and the behaviour documented for withExtension (a name without a dot gets one appended) are unaffected. No test change is needed. The existing tests for these helpers should still pass, and running the formatter again over the header should leave it unchanged.